The fuzz entry's word generator and the literal classifier test each carry their own copy of the same loop, which builds every word over an alphabet up to a given length. They should share one test-support helper, so the enumeration is written once and the copies cannot drift apart.

In wordsReachingEveryForm, the code starts from a vector holding only the empty string. It builds each length from 1 to 3 by appending every alphabet character to each word of the previous length. A begin/end window marks where the previous length's words sit. The classifier test runs the same loop with a different alphabet and a limit of 4. I want one helper, tarvik_test::everyWordOf(alphabet, maxLength), in support/short_words.h, and both places should call it. I prefer that to a local lambda in each file, because a lambda would still leave two copies.

The helper has to keep the exact behaviour. The result includes the empty string, the lengths run up to and including the limit, and the order is by length and then by alphabet position. The fuzz alphabet holds a quote and the byte \x80, so the helper must treat the alphabet as raw chars and must not stop at a high byte. Everything the fuzz function appends afterwards, the single bytes and the byte plus "5" words, stays as it is. A small test should pin down the count (the sum of alphabet size to the power k, for k from 0 to the limit), the empty first element and the ordering.